Loading a large watch list uses far more memory than it should. Every row carries its own full copy of the folder path, the size text and the action history, yet a site has far fewer folders than files and only a few distinct size and history texts. Reading the list file also builds the whole set of rows once and then hands it to the watch list, so memory peaks even higher during load. I want the list to hold shared text only once and to load straight into place, with the same row order and the same file format as today.

Right now `WatchList` keeps a `std::vector<WatchedFile>`, and each row owns four `std::string`s. `ReadListFile` parses into a separate vector inside `ListFileParser`, returns it as an optional, and `ConfigData::LoadFileList` moves it into `Assign`. `Assign` checks `is_sorted` and sorts stably only if needed. That avoids extra comparisons, but it does not avoid the two big allocations: the parsed vector, and every repeated folder string inside it. Callers also reach the storage directly through `operator[]` and a `Rows()` that returns a reference to the vector, so the row layout is part of the interface.

My plan is to intern the folder, size and history texts in a small pool owned by the list. Each row then stores its leaf name plus three `uint32_t` ids. The leaf name stays a plain string because it is nearly unique per row, and interning it would only add map overhead. The pool maps `string_view` to id, so the strings it points at must never move. A `std::vector<std::string>` would break that: reallocation moves the strings, and short strings keep their bytes inline, so their data pointers change. A `std::deque` never relocates its elements when it grows at the back, so the map's views stay valid. I also considered sorting or comparing by folder id, but id order is just the order of first appearance, not byte order. `Less` therefore has to compare the texts. It can still take a shortcut: equal ids mean equal folders, so the answer is "not less" without touching the bytes.

Because rows no longer hold `WatchedFile`s, the interface has to become accessors: `LeafName`, `FolderPath`, `SizeText`, `ActionHistory`, a `FullPath` built from them, `Row(index)` returning a copy, and a `Rows()` that returns a copied vector. `operator[]` and the reference-returning `Rows()` go away, and every caller that used them needs a look. `SetSizeText` and `SetActionHistory` intern their argument. `Insert` interns the three texts and keeps the upper_bound placement, so a row still goes after an identical one.

For loading, the list gets `LoadRow`, which appends in file order without sorting, and `FinishLoading`, which does the `is_sorted` check, the stable sort when needed, a `shrink_to_fit`, and drops the indexes. `Assign` becomes Clear plus LoadRow for each row plus FinishLoading. The parser takes the target list and keeps reusable buffers for the folder and size fields, moves its leaf buffer into each row, and passes views for the last field. `ReadListFile` fills the list it is given and returns a bool. It does not clear the list itself, so `LoadFileList` clears first, and a missing file just leaves the list empty. `WriteListFile` takes the list and reads fields through the accessors.

Edge cases: `Clear` has to reset the pool along with the rows, or stale texts linger. The pool only grows between clears, so texts replaced by `SetSizeText` stay in it. That is fine under the assumption of few distinct size and history texts, but it is worth keeping in mind. Separately, `ShowFileCount` builds its text in steps, because GCC 12 warns falsely on the chained concatenation.

Tests should check that `Assign` on shuffled input gives the same order as inserting the rows one by one, including rows whose leaf names collate equal and fully identical rows, whose relative order must be kept. They should check that a write followed by a read gives back byte-identical rows, and that `FinishLoading` leaves an already-sorted list in its order. They should also intern enough texts to force the deque to grow and confirm that earlier texts still resolve through their ids. Finally, a list that is cleared and then reloaded should show no leftover rows.